The downloader puts every completed transfer in place without checking that the file is what the manifest says. A truncated or wrong file can replace a good one. Only files whose size and digest match the manifest should be installed, and the test harness should be able to exercise this.

Today the test runner builds a Downloader from a server URL alone and forwards only DownloadFile and Login to it. The Downloader is moving to a model where it is told, through ExpectFiles with a QList of DownloadItem, what each requested path must be. It is also moving to taking UpdaterConfig::RunSettings for its intervals, which replace the constants it used before. The runner in the test support code has to follow both moves. Otherwise tests can neither shorten the timers nor declare expectations.

I give DownloaderRunner a RunSettings parameter defaulted to {} so existing callers keep compiling, and pass it straight to the Downloader. I add an ExpectFiles signal wired with a queued connection like the others. The QList<DownloadItem> metatype is registered in the Downloader's constructor. Tests should pin down that a file of the right size and digest replaces the old one, and that a mismatched file does not. The old failed-transfer test becomes onlyWhatIsExpectedReplacesTheFile, with data rows for each case.